The benchmark replay code keeps its own recording screen, a full subclass of the engine's image interface, which probably duplicates the recorder the test kit already provides. I want the replay benchmarks to record a frame's draws through that shared recorder, so there is one recorder to maintain. The ops the SDL replay receives and the skip behaviour must stay the same.

Today RunSdl fills a vector of 31 heap-allocated benchreplay::RecordingImage objects held by unique_ptr, probably because an Image subclass cannot sit in a vector by value. Each one is handed to moment->frame as the screen. The loop stops with a skip error if `unsupported` is non-zero, and restarts the scene when it needs a restart or the moment has passed. It then sorts the frames by ops count and replays the median one. The recorder overrides every blit itself, turning rotations and matrices into turned ops, and counts mirror and textured-triangle draws as unsupported.

My plan is to let the test kit's RecordingImage capture the frame and turn what it records into a plain value that holds only `ops` and `unsupported`. A helper takes the width, height and a callback that draws onto the screen. Because the result is a plain struct, the vector holds it by value and the sort compares values directly, with no unique_ptr. The other benchmark that records a single frame gets the same treatment. The conversion has to keep the angle sign and degree scaling, the matrix decomposition and the unsupported counting exactly as they are now. A test should pin the translated ops for rotated, matrix and stretched blits, and check that mirror and triangle draws are still counted as unsupported.